The base behaviour class has no way to take part in an NPC's checkpoint record. Right now there is only a comment saying that saving and loading come with the NPC's save and load. The default behaviour needs to write its own block of the NPC record and read it back. The loader must also be able to turn down a block it cannot accept, so NPCs pick up their behaviour state again at checkpoints.

CBaseBehaviour currently has Draw, Update and actor hooks, but nothing for save or load. The NPC's checkpoint record is being built out in the NPC's save code. It writes the behaviour's type byte first and then hands the rest of the record to the behaviour. That needs a virtual pair on the base class. I am declaring SaveBehaviour returning bool and LoadBehaviour returning int, both taking a StoragePack pointer, which is forward-declared so the header doesn't have to include storage. The base versions do nothing. Save returns true and Load returns 0, so behaviours that have nothing to save stay valid without overriding anything. Only the default behaviour writes a block.

Load returns an int instead of a bool so that -1 can signal a block holding something the behaviour cannot take. The NPC loader can then reject the record instead of silently running on bad state. Tests should round-trip a default-behaviour NPC through a checkpoint world and check that a malformed block gives -1.